A Python caller waiting for its server to start listening on a port has only the full listeners() look, which walks every process on each poll. That is costly when repeated. We want a cheap check of which TCP sockets listen on one port, on any address, usable in a wait loop.

Today view.hpp offers listeners() and port_holders(), and both build a View by walking the process table to find holders. A poll loop that only needs to know whether anything listens on a port pays for that walk every time. The owners layer is gaining table_listeners(), which reads the socket table once. So I am declaring port_listeners(port) here, returning the bare SocketDetails. When the table answers, it passes that through. If the table is unreadable, for example because no descriptor is left, it returns nothing. If the platform has no table (NoTable::none, as on macOS), it falls back to listeners() for that single port and strips off the holders. If processes_listed is false, it also returns nothing.

The new listening() binding needs to format addresses the same way the dicts do. So I am moving address_text() out of the Python module into view.cpp and declaring it here, which brings in <string>. Tests should check three things: an IPv4 and an IPv6 listener on the port are both reported, another port is ignored, and an unreadable table yields nullopt rather than an empty list.